When `ports` reports that the remembered port number is not a port, the settings file path in the message is garbled if the folder name contains something like "%1" or "%2". The path should appear exactly as it is, in native form, and the stored number should appear as stored.

The message is built as `tr(...).arg(PortSettingFile().Path()).arg(*remembered)`. The first `arg` puts the path in place of %1. The second `arg` then replaces the lowest-numbered placeholder left in the whole string. If the path holds "%1", that is where the number lands, and the real %2 stays in the message. A folder named like "cfg%2-%1" shows this clearly.

I'll switch to the multi-argument `arg(QString, QString)` form, which fills all placeholders in one pass, so no text from the path is scanned again. The number becomes a string through `QString::number`, and a negative value such as -1 still reads as -1. Since this is a user-facing message, I'll also pass the path through `QDir::toNativeSeparators` so Windows users see backslashes.

A test should point the settings folder at a path containing "%2" and "%1", then check several cases:
- with no file, and with a one-byte file, the message says nothing is remembered;
- stored 7 and -1 are reported with the literal path;
- stored 4 picks COM4 and prints no note.